QVGfxExit tears down the windows, fonts and pictures that tickers draw through, but a ticker that is still playing keeps stepping on the timer thread. A step can run during the exit or after it and draw into objects that are already gone. This is an ordinary way to shut down, and it makes the shutdown unreliable. QVGfxExit should stop every ticker and wait for any step still running on another thread. After the exit, no step of a ticker made before it should draw, even if the ticker is played again or stepped by hand.

Today drawTick only gives up when the ticker is stopped, has no slots or is not visible. Otherwise it runs stepBody, which runs the before runners, rolls the item up or fades it, moves to the next item and flips, and then it draws the ticker window and flips again. drawTickOnce does the same without the visibility test. drawToTopTick and drawToFadeTick, once they see mStop, still draw a last subject and flip. Nothing in this path knows that the graphics have ended. The timer keeps firing, endTimer keeps returning false for a visible ticker with items, and any step can reach objects that QVGfxExit has just freed.

Setting mStop on every ticker at exit is not enough on its own, because setPlay restarts a ticker and drawTickOnce can be called at any time. A single "graphics gone" flag is also wrong: after a later init, new tickers should work again. So I will keep a process-wide count of exits. Each ticker records the count when it is constructed, and graphicsDown() reports whether the count has moved since. Every drawing point checks it: the entry tests of drawTick and drawTickOnce, after the runners, after the roll or fade, before drawTickerWnd's flip, the last-subject branches, drawSubject and fillTickerWindow. endTimer treats graphicsDown as a stop so that the timer ends.

For the exit itself, I want the graphics layer to have no knowledge of tickers. I will add qvgfx::addExitStop, a list of plain function pointers that QVGfxExit runs first, before the server and the windows go. The ticker constructor registers stopForExit once through call_once. stopForExit increments the count first. Then, under the live-tickers lock, it sets mStop and removes the timer of every ticker, and outside the lock it waits for each with waitUntilIdleOrGone. The order matters. A step marks itself busy, or in the container increments mSteps, before it asks graphicsDown. So either the exit's wait sees the step, or the step sees the new count. This means QVTickerContainer::beginStep has to count mSteps before taking its lock and asking, and undo the count when it does not go.

Edge cases: a runner or an item may itself call QVGfxExit from inside a step. The before and after runner loops, stepBody and drawSubject must then stop drawing but finish the step as a stopped one. The header says the wait covers steps on other threads. I still need to check that waitUntilIdleOrGone does not block on the calling thread's own step. A ticker deleted during the exit should be handled by the existing gone tracking, since the wait is "idle or gone".

The container needs the same checks. playCurrent must not flip after fillTickerWindow when the graphics are down. runAfterTick must not switch children. step() must not play the next child or flip. The class comment and the API overview should say that QVGfxExit stops every ticker and waits for steps on other threads, and that the ticker objects themselves remain and are deleted by the caller.

A test should play a rolling ticker in a window no manager holds, then call QVGfxExit. It should expect isStop to be 1. It should expect drawTickWrapper to return 0, so the timer ends, both before and after setPlay, with drawTickOnce in between. No item draw calls should be counted after the exit. A second test should race a step on a thread against the exit.